An outgoing peer connect that never goes through is never timed out by the connection itself: the time-out check skips connections that are still connecting. So an address that never answers, such as a firewalled peer or one that has left, holds one of the session's connect slots until the operating system gives up retrying its SYN, which can take minutes. With a large tracker reply, most slots sit on dead addresses and new peers come in slowly. Unanswered connects should be given up after a few seconds, so torrents can work through many more addresses quickly.

Today `has_timed_out` returns false for any connection that `is_connecting()`, so nothing bounds the connect step except the system. The rest of the check is built from loose pieces. There is `m_opened`, which `connection_established` resets for outgoing connections. There is an `m_handshake_received` flag that `on_peer_id` sets, which drives the handshake time-out. There is `m_timeout` for silence, and a pair of 600-second idle tests. `connection_established` moves an outgoing connection straight from connecting to active, so while an outgoing peer's handshake is pending, its phase says active and only the flag knows better. For incoming connections, `end_handshake_wait` tells the session through `handshake_wait_ended` when the handshake phase ends.

I could just drop the `is_connecting()` guard and add a connect clause next to the others. But that would add one more timestamp and one more special case to a check that already mixes phase with flags. The enum already names queued, connecting, handshake, active, closing and failed. So I'll make phases the single source of truth. Every transition goes through one `enter(phase)`. It ignores a move to the same phase, records `m_phase_start`, and reports the old phase to the host through `phase_changed`. `deadline()` then gives one time point per phase: connect start plus `connect_timeout` (4 s), handshake start plus `handshake_timeout`, and, when active, the minimum of `m_last_receive + receive_timeout` and, with neither side interested, the later of `m_became_uninteresting`/`m_became_uninterested` plus `idle_timeout`. Queued and closed get none. `has_timed_out` reduces to comparing `now()` with that deadline. Taking the max of the two "became" times gives the same result as the old test that required both to be more than 600 s old. `keep_alive` uses `receive_timeout / 2` in place of `m_timeout / 2`.

Outgoing connections now enter the handshake phase on `connection_established` and become active in `on_peer_id`. So `on_peer_id` can no longer use "phase is handshake" to decide whether to attach. It has to branch on `m_outgoing`: incoming connections attach, which enters active inside `attach_to_torrent`, and outgoing ones just enter active. `m_handshake_received` and `m_opened` go away. The handshake deadline stays measured from the phase start, so bytes trickling in still do not extend it. `set_clock` resets `m_phase_start`. I should check that the header initialises `m_phase_start` sensibly for the constructors, since nothing calls `enter` there.

The session side has to follow. `handshake_wait_ended` becomes `phase_changed`, and both constructors report the first phase with no predecessor. The session keeps `m_waiting_handshakes` from these reports. It must count only incoming connections in the handshake phase, because outgoing ones now pass through handshake too. The destructor deliberately reports nothing: a connection closed earlier already reported closing, and one that goes with its session needs no bookkeeping. Because the count now changes in one hook, the listen socket's watching can be decided in one place as well, through `watch_listen_socket` and `m_listen_watched` replacing `m_listen_full`. The backlog is sized to the handshake bound instead of 10.

With a dead address now holding a slot for only four seconds, the old `default_connect_room` of 32 is too cautious. Raising it to 100 gives about 25 connect attempts a second.

Tests should pin down several things. An outgoing connection still connecting closes once four seconds pass, and not before. A connection that stays queued never times out. For an outgoing connection, the handshake time-out counts from connection establishment, and received bytes do not extend it. Silence and idle time-outs behave as before in the active phase. `phase_changed` sees the expected sequence: none to queued, then connecting, handshake, active, closing for outgoing, and none to handshake, then active for incoming. Repeated entries into the same phase report nothing. The waiting-handshake count ignores outgoing connections and drops when an incoming one attaches or closes.